The step that adds a log's or checksum list's own algorithms to the digests the options ask for is written twice, identically: once for checksum lists and once for the streamed log check. It should exist once and be shared, so both paths cannot drift apart.

This file defines with_algorithms locally. For each row of kAlgorithmTable whose bit is set in `algorithms`, it ORs that row's sha2_bit into sha2_select and sets crc for CRC32. The segment-log code carries a byte-for-byte copy of it next to final_digests. Both callers only widen what gets computed. Here, shown_digests then trims the block back to the options' digests. There, final_digests does the trimming. So the helper itself carries no caller-specific behaviour. Keeping two copies invites one to change without the other, and more list kinds are on the way: certutil and Get-FileHash records appear in the list tests.

I will move the single definition next to upper and hash_log_line in the shared helpers, and declare it in their header with a comment saying the report still shows only the options' digests. Then I delete both local copies. Both files probably already include that header for upper, but this still needs a check. Because the behaviour is unchanged, the list tests should still pin it down. Each kind's first report line should give its own algorithms, for example "md5 sha256" for hashdeep, while the blocks show only the options' digests.